Two problems with the preview. First, when a paused preview is dragged, the seek lands on a key frame, which is often before where the handle was dropped. The time label then shows the picture's time, but the slider handle stays where it was released, so the two disagree. Once the user lets go, the handle should move to the picture shown.

Second, when picking the next free snapshot name, a dangling symbolic link counts as free. The picture is then written through the link to wherever it points. Such names should be treated as taken.

In scanTimer, the paused branch only calls updatePlayTimeLabel(position), so nothing moves the handle. I will also set the slider from previewrules::sliderValue(position, duration), the same value the playing branch uses. I do this only when the slider is enabled and not held. If it were set while held, the handle would jump out from under the mouse on the next poll, and a held handle should stay where the user has it. A test should release the handle on a clip with sparse key frames and check that the label and the handle both land on the earlier key-frame time. It should also press again before a poll and check that the handle does not move.

For the snapshot name, on_captureButton_clicked checks each candidate with QFileInfo::exists. That follows links, so a dangling link reports false and the save then writes through it. I will use outputnames::existsOnDisk, which probably tests the directory entry itself, and it needs a look to confirm that. Reusing that helper keeps one rule for "name taken" in one place instead of a local lambda. With that change QFileInfo is no longer used here, so its include goes. A test should create a dangling link named pic2.bmp, capture, and expect the picture in pic3.bmp while the link's target is never created.